The splitter treats a press anywhere on itself as the start of a bar drag. That includes presses on a plain pane that doesn't take the click. Its resize cursor and hover colour also stay on after the pointer moves off the bar into a pane. Only the bar itself should drag and show the hover state, and it should show neither while a pane is hidden.

Today `UserControl_MouseDown` starts a drag for any left press once the splitter is configured and no pane is fixed. Panes that ignore mouse events pass their presses up to the splitter, so clicking inside a pane moves the split. `UserControl_MouseMove` does the same with the cursor: outside fixed mode it always sets `resizeCursor()`, so the hover follows the pointer into a plain pane. A pane that accepts its own moves never forwards them, and the splitter's `leaveEvent` isn't raised when the pointer crosses into a child. That leaves the hover stuck on. I'll add an `overBar` test from `m_position` and `m_barSize` along the bar's axis. It returns false unless both panes are visible. Presses must pass it to drag. Moves keep the cursor only while `m_dragging` or over the bar, and otherwise call `endHover`.

For panes that swallow moves, I'll have `bindPane` install an event filter on each pane, removing it from the old widget unless that widget is also the other pane. On `Enter` outside a drag, the filter ends the hover. Tests should cover presses at the bar's first and last pixel, one pixel before and after it, inside each pane, with a pane hidden, and hover ending when the pointer enters either kind of pane.